The CLI test that decodes Russian text with a dictionary depends on the machine's installed Russian dictionary. That makes the result depend on which system it runs on, and expanding a full dictionary takes about a minute under the sanitizers. The test should give the same result on any machine and run fast. It should still check that the dictionary restores "А", "ъ" and "ё" and leaves letter-like numbers alone.

Right now DecodeWithAndWithoutTheDictionary calls RunCli with only "--decode", "--preset", "design" and the input file. The dictionary path therefore relies on whatever Russian dictionary the system supplies. That is slow under the sanitizers, because the whole dictionary is expanded, and it also makes the test depend on the environment. The CLI already accepts "--dictionary", so the cleanest fix is to write a tiny Hunspell-style pair into the ScratchDirectory and point the CLI at it with "--dictionary ru". The pair is an ru.aff containing just "SET UTF-8" and an ru.dic starting with a count line. I'm not going to stub or mock the lookup, because that would stop the test from exercising the real dictionary loading.

The word list has to cover every word in the expected output: Алексей, объявил, что, мост, будет, готов, ещё, к, сроку. It also needs the tempting false readings, АЗС and бака. With those in the dictionary, the test proves that "256K" and "3c" stay unchanged because numbers are protected, not just because the words are missing. The count header must match the number of entries, which is 11. I'll update the comment to say the dictionary is a small one and why. The expected output string stays as it is. The no-dictionary half of the test, further down, probably still needs a look to make sure it doesn't pick up the scratch files by accident.